Writing a file to the device copies the bytes beside the target as ".name.part", flushes the copy and renames it over the old file. A device can acknowledge that flush and still keep less than it was given, for example when the card is full or the cable is pulled halfway. Today such a copy takes the name anyway, so the good old file is lost and a damaged one replaces it. A write should succeed only when the copy reads back from the device exactly as written. Otherwise it should fail with a logged warning, leave no stray copy behind, and keep the old file unchanged.

Today writeFile writes the bytes to a ".name.part" copy in the same folder, flushes it and renames it over the target. The rename is the commit point, and the only thing guarding it is the flush result. A flush that returns success is only the device's claim. A short card, a truncated file or a flipped byte passes straight through and replaces a good file.

The fix is to re-open the copy before the rename, read it back and compare it to the bytes we meant to write. Only an exact match may take the name. The re-open is relative to the place's folder fd with O_NOFOLLOW. I check with fstat that the dev/inode is still the one we wrote, so a swapped copy is refused. The page cache would simply hand back our own bytes, so I drop it with posix_fadvise DONTNEED before reading. A size mismatch fails early with a message giving both sizes. After that the file is compared in fixed blocks of kReadBackBlock, so a large file does not need a second full buffer, and pread is retried on EINTR. Any failure logs one warning naming the path and returns false. The part file must then be removed, so the folder lists only the original name. The folder flush also has to tolerate file systems that reject fsync on a directory with EINVAL.

Testing this needs a way to make the device misbehave. fsync calls can't be faked otherwise. I route every flush through a small hook in GHDeviceFoldersIo: setFlushCall stores a function pointer atomically, and flush falls back to ::fsync when none is set. It lives in a private header, so the public API stays unchanged. I chose a plain pointer over a virtual I/O layer because the only seam needed is the flush.

The test hook, takeCopy, applies its damage only to regular files. Directory fds are flushed normally, so folder flushes still succeed. It covers four cases. In the first the copy stays whole. In the second one byte near the end is changed via pwrite, so the mismatch lies past the first compared blocks; with 200 KiB of data and 64 KiB blocks this proves the comparison walks every block. The third truncates the copy by one byte. The fourth makes the flush fail with EIO.

For each case the test checks four things: the writeFile result, the file contents (new when whole, old otherwise), that the folder holds only "route-1.gpx", and that exactly one warning mentions the path on failure and none on success. A scope guard clears the hook and releases the volume, so later tests see a real fsync. The header comment on writeFile should also describe the read-back and the cleanup guarantee.